When a download cannot create its temporary file, the status only says "Could not create temporary download file!" and never gives the reason. Users and maintainers cannot tell a missing temp folder from a process that has run out of file descriptors. The message should carry the system's cause after the text.

Today the download run's TempFileFailed branch posts a fixed string, "Could not create temporary download file!", as the DOWNLOAD_ERROR message with DownloadDetail::kMessage. It ignores whatever the transport knew. The transport's result now carries the full text with its cause, such as "... (No such file or directory)", plus the errno in systemError. So the run should pass r.error on, trimmed with CutDownloadText to kDownloadMessageMax, rather than build its own text again. Rebuilding the text in the run would repeat the transport's wording and could drift from it. The log line should also show the cause, through ErrnoText(r.systemError). The package download needs the same treatment, since it still hard-codes the message.

This file needs a test for the page path. It should point the temp base at a folder that does not exist, run one text job, and check that the final record is DOWNLOAD_ERROR with kMessage and exactly "Could not create temporary download file! (No such file or directory)". After the run, the test must put the temp base back to m_base so later tests are not affected.